The speaker's command reader takes exactly one argument line after a Single-shaped command word. New group commands, such as setting the volume or mute of a named room in a group, need two lines: a name, then a number. The reader should take a fixed number of argument lines per command, so that these commands reach the speaker intact.

Today, in the Argument phase, TakeLine appends the line and calls Deliver at once. When the entry is Numeric, it first parses the line as an integer and drops the message on failure. When Expire fires in that phase, a Numeric message is dropped. Any other message gets one empty line appended and is delivered. Every Single command is therefore assumed to carry one line. The command entries are getting an Arguments count, defaulting to 1, and the numeric rule now applies only to the last argument. So TakeLine has to compare FCurrent.Lines.size() + 1 with FEntry.Arguments. It parses the integer only on the last line and delivers only then. Before that it pushes FDeadline forward by FLineTimeout, so each line gets its own timeout, as in the Counted phase.

On expiry, a non-numeric message is padded with empty lines up to the full count instead of with a single one. A Numeric one is still dropped, because its numeric last line never came. With Arguments at 1 the behaviour stays as before. Tests should cover a two-line numeric command: it delivers both lines and the value, a bad last line drops it, and a stall after the first line drops it. For non-numeric commands, a stall should deliver the message padded to the full count.